A problem-file run with many independent units (the experiments fitted with --separately, or the bootstrap replicates) has to run in one process. That is slow for big runs on a cluster. Users want to split such a run into shards, for example across a Slurm array, and later merge the shards into the same outputs a single run would write.

Today the Options struct carries the bootstrap count and the bootstrap replicate file, but nothing says "this run is part K of N" or "put these parts together". Every run fits all units and writes the full set of outputs. To shard, each process needs its index and the count, plus a directory for its partial tables. A merge run needs the list of shard directories. I am adding shard_index and shard_count, where a count of 0 means the run is not a shard, and a shard_dir that defaults to PROBLEM.shards. Index 0 as the default is harmless because the count gates everything. merge_dirs is a vector, and an empty vector means no merge. I keep these as plain fields rather than an optional struct so the other options code can test them directly, for example shard_count > 0.

Parsing has to fill these fields from --shard K/N, including the Slurm array form, and split --merge on commas with no empty entries. Validation has to refuse three cases: --shard together with --merge, --shard-dir with --merge, and named outputs on a shard. The shard's own table paths are then derived from shard_dir. Tests should pin down the default shard_dir, the parsing of a comma list, and the rejection messages.